The frame-loop tests are longer than they need to be. Tiny helpers are spread over many lines. A one-off clock function sits apart from the one place that uses it. Checks that belong together, like "the pump stopped after three messages and quit took effect", are split into separate assertions. Along with the other test files being tightened, I want this one shorter and easier to scan. Every behaviour checked today must still be covered: state ordering, event queue order, the fake timer and window message draining.

The file sets up a fake clock through a free function, `FakeClock`, that returns the global `g_iTicks`. `ClockScope` hands it to `Timer::SetClock` with one tick worth 1 ms. `LoggingState` logs its init, update and exit. On update, if `m_pNext` is set, it calls `App::s_pInstance->SetState(m_pNext)` and then clears the pointer. `ScriptedWindow::Process` returns the next scripted message, or 0 when the script runs out. The tests assert these through several separate `EXPECT`s. Nothing is wrong with the behaviour. The cost is length and scattered intent.

Most of this can be said more directly. `FakeClock` only reads a global, so a captureless lambda at the `SetClock` call does the same job and sits where the clock is installed. That probably relies on `SetClock` taking a plain function pointer or something a captureless lambda converts to, which I should confirm. The hand-off in `Update` is a read-then-clear, which is `std::exchange(m_pNext, nullptr)`. Using it means including `<utility>`. `Process` becomes a single conditional. The old bound was `m_iNext >= m_messages.size()` returns 0, and the new one is `m_iNext < m_messages.size()` reads and advances, else 0. I'll keep those exactly complementary so the off-the-end case still returns 0 without indexing past the vector. `Init` can log and forward to `AppState::Init()` in one expression.

Where assertions travel together, I combine them. After the first window frame, comparing `std::pair(window->m_iNext, app.IsRunning())` against `std::pair(size_t{3}, false)` states "three messages consumed and quit seen" as one fact. I keep the explanation in a comment, since the streamed messages go away. The types must match: `m_iNext` is `size_t`, hence the explicit `size_t{3}`. In the event test, getting the second event and checking it is 20 can fold into one `ASSERT_TRUE`. The trade-off is a less specific failure message, which is acceptable because the earlier pair check already prints values.

I'd rather not restructure the tests themselves or move helpers into shared support code. The goal is a denser version of the same checks, matching how the sibling test files are being tightened with tuples and whole-vector comparisons. Anything that changes what is covered is out of scope.

The tests should still pin down the same facts as before. The destroy, init, update and exit ordering stays visible in `g_log`. The dt handed to states comes from the fake ticks. Events come out in posting order, and `Shutdown` drains the rest. A frame drains window messages until a 0 and clears running on quit, and later frames keep pumping, with `m_iNext` reaching 4. I'll rebuild and run them to confirm they pass unchanged in meaning.